We want to record a file's modification time to the nanosecond and read it back later, but the date-time text helpers can't do either properly. Formatting only accepts times already held as a chrono time point. A file system hands us seconds since 1970 plus nanoseconds, and pushing that into nanoseconds can overflow for times far from 1970. Parsing only accepts whole seconds, so a written fraction is rejected. We need a formatter that takes seconds and nanoseconds separately, and a parser that accepts an optional fraction of a second.

Today the formatting side has a template, formatWithFraction, that takes a sys_time of any duration. It splits the tick count into whole seconds and a fraction of kPerSecond, moving a negative fraction into the seconds. It then holds the seconds between kFirstWritable and kLastWritable, appends the date and time, and writes the fraction scaled to nine digits before a Z. The comment already warns that converting whole seconds back to nanoseconds overflows near the ends of what nanoseconds can hold. On the parsing side, parseInternetDateTime takes only whole seconds and checks the length against kDateTimeLength plus either the Z or an offset, so any fraction makes it fail.

The caller I have in mind writes an object's metadata from fstat's st_mtim, which gives tv_sec and tv_nsec. Building a SysNanoseconds from tv_sec would overflow for the same far-off times the comment warns about. So the formatter should take the two numbers as they come. Rather than copying the clamp-and-append code, I'll move the part after the split into a helper that takes whole seconds, a fraction and the parts per second. The template then does its split and calls the helper. A public overload of formatInternetDateTimeNanos taking two int64 values calls the same helper with a billion parts per second. The clamp compares in seconds, so nothing overflows on the way in. A time before the first writable second gets fraction 0, and one after the last gets perSecond minus one, the same as today. The overload doesn't normalise the nanoseconds. The header says they run from 0 to 999,999,999, which tv_nsec guarantees.

For parsing I'll add parseInternetDateTimeNanos instead of widening the existing function. Its result type and its round-trip promise stay as they are. If the character at kDateTimeLength isn't a full stop, the text goes straight to parseInternetDateTime and the seconds are converted. Otherwise I read digits, keep the first nine, pad the rest with zeros, and cut off any further digits rather than round them. No digit after the stop means failure. Then I put the date-time part back together with whatever follows the digits and let the existing parser check the Z or offset and the year range. That way both functions accept exactly the same suffixes. The nanoseconds are added after the offset is applied, which is right because the fraction belongs to the second whatever the zone. Turning the parsed seconds into SysNanoseconds can still overflow far from 1970. I still need to check which times the callers actually pass before relying on it there.

Elsewhere, the header declares the new functions, and the bucket storage writes mtime metadata from fstat through mtimeMetadataText. That probably needs to call the new overload, and the reading side probably needs the new parser.

Tests should cover several cases. The formatter should give the same output as the SysNanoseconds overload for in-range times. Seconds beyond the last writable year should give its last second with nine nines, and seconds before the first should give .000000000. The parser should handle a single digit such as ".5" as 500,000,000 ns, and cut more than nine digits without rounding. A full stop with no digits should fail, an offset after the fraction should still work, and every formatted text should parse back to the same instant.